The refusal cases for `preview` (no `-o OUT`, two PART files, a malformed line, a missing part file, a missing settings file) are checked in their own parameterized suite beside the preview rendering tests. That suite repeats the scratch-file setup, the "@" path expansion and the status and message checks that the general command-line refusal suite already does for the other subcommands. I want every documented refusal checked in one place and in one way, so that `preview` is held to the same exit-status contract as the rest.

Today the preview tests declare a `PreviewRefusal` struct and a `PreviewRefusals` fixture built on `Preview`. It writes `bad.txt` and `good.txt`, expands "@" arguments to scratch paths, runs `runCommandLine` with `{out, err, false}`, compares the exit status, looks for the message substring in `err`, and requires that `out.svg` does not exist. `CommandLineRefusals::ExitWithTheDocumentedStatus` already does the same expansion and checks for `check` and the other subcommands, so the preview suite is a second copy of that harness. I'd rather fold the five preview cases into the shared list and delete the separate struct, fixture and instantiation than keep two harnesses that can drift apart.

There are some snags. The shared test's `good.txt` holds score text ("1 1"), which probably does not parse as a part file, so preview needs its own valid part file containing "PAUSE 2" with CRLF endings. The malformed file must keep the name `bad.txt`, because the expected message is "bad.txt:3: not a line of a part file: \"G0 X1\"". The third line is the `G0 X1` line, and it has to be reported as line 3. "MissingSettings" is already a case name in the shared list, so the preview cases need a `Preview` prefix to keep the generated test names unique. The output path becomes `out.txt` to match the other cases. Whatever the shared test checks about output files still needs a look, so that the old guarantee that nothing is written is not lost. After the removal, the preview test file's includes and the `HasSubstr` using-declaration also need a look. The cases should pin down `Usage` for the two argument errors, `BadInput` for the three input errors, and the exact messages.